The ternary that builds the `runs` prefix in PrintStreamCost is wrapped awkwardly: the continuation lines hang far to the right under the `?`. It is hard to read and likely not what the project's formatter produces. Rewrap it into the usual layout without changing the printed text.

PrintStreamCost builds a `runs` string. When `Runs.InOrder.size() > 1` it starts with "median of N runs", then the per-run `shares` and " %, with ". Otherwise it starts with just "with ". After that it appends `slowWakes` and the wake-up note. Right now the condition and the true branch sit on the first line, and the rest of that branch and the `: "with "` arm are indented to line up under the `?`. That pushes them deep to the right and hides where the condition ends. This is purely a layout problem, most likely left behind by an earlier edit without reformatting.

I want the formatter's usual break-before-operator layout. The condition goes on its own line. Then `?` and the whole concatenation go on one line, and `:` and "with " go on the next. I leave the string contents, the operands and the trailing concatenation alone, so the output stays byte-for-byte the same. The only check needed is that the file compiles and that the formatter leaves it unchanged. No new behavioral test is warranted.